Every place that shows a byte count formats it in its own way. The sound conversion summary builds its own "bytes"/"KB" text, while device listings and device errors use the shared size text. Sizes should read the same everywhere, in the user's locale, from one shared home for number formatting. The device put job has to keep its messages working once the shared size text moves there.

The device put job names the file size in three refusal messages: the file is too large for FAT's 4 GB limit, the device has no room, and there is no room even without the old file. Each calls SizeText(size), which job_io.h declares today next to Counted. Meanwhile DescribeConversion in the sound conversion code builds its own "%1 bytes" / "%1 KB" text with llround. That means two formatters that can drift apart. I am moving SizeText out of job_io.h into a new numbers.h under the audio namespace, alongside decimal helpers that DescribeConversion can use for seconds and kHz.

SizeText is no longer declared in job_io.h, so this file needs to include numbers.h. Because the function now lives in audio, I qualify the calls as audio::SizeText. The message texts stay as they are, so existing translations still match. The same qualification is needed in the device window, the CLI device listing and the tests. The parameterised SizeInWords test should keep pinning the text users read, for example "303 bytes". The speak and voice tests compare whole status lines that include a size, but only the voice test's fixed "303 bytes" shows whether the move changed any output, since the speak test builds its expected size with SizeText itself.